The fake Douyin service used in tests has gaps. A short link can only redirect to one of its own works' share pages, so tests cannot check how the tool follows a short link to some other address, such as a mobile page or a foreign link. The endpoints also have no mobile host. Tests comparing saved file names cannot easily predict a title once "?" is turned into the full-width "？". The fake needs to cover all three cases.

Today the fake keeps a map from short code to work id. The short-link route looks up the code and takes any fault keyed by that id. It then always answers 302 to the work's share page on the service's own origin. Endpoints() fills the short-link, share and web hosts but not the mobile host, so any code that reads a mobile host gets nothing useful here. I want short links whose redirect goes anywhere: to another page of this service on the mobile host, or to an address outside it. That lets tests drive the tool's resolution of those targets.

Rather than add a parallel map, I'll store a small target per code. It holds a key that faults match and an optional address. When the address is empty, the route builds the share page as it does now, so AddAuthor and PublishWorks keep their behaviour by storing the work id with an empty address. ShortLinkTo(address) registers a code keyed by the address itself, so fault rules name the address. It is non-const because it mutates the map. The mobile host reuses the 127.0.0.1 share host, and the header comment says so. Separately, FakeTitleAsSaved maps each "?" of FakeTitleAsShown to "？", which matches what file names can hold. Tests should pin that a ShortLinkTo link redirects exactly to the given address, that faults keyed by it fire, and that plain short links are unchanged.